The main component gives no single at-a-glance sign of how the deck feed is doing. A user cannot tell whether decks are live or have gone silent. A one-line feed-health readout should sit in the header between the zoom "+" button and the settings cog. Decks that stop sending should be marked as having no signal, so a dropped feed is noticed at once.

Today the component already keeps per-deck state for its update tick: tick metadata, tick state, deck data, and a separate array of feed::DeckMotion for playing, paused or stopped. Nothing in it sums up feed health or marks a deck as silent. The rules for this already live in the feed-health code: FeedStatusLine builds the header text and a trouble flag, and FeedWatch now owns one DeckMotion per deck, the titles, the no-signal marks and the live count. So I give the component a FeedWatch member, a public feedStatusLabel placed between "+" and the cog, and a getFeedWatch() accessor so the rules can be checked without driving the UI. A private updateFeedHealth() called from the tick will feed the decks' records to updateDecks with feed::monotonicMicros(), refresh the line, and act on the changed marks.

The watch keeps its own DeckMotions, so the component's existing deckMotion array probably becomes redundant. I'll need to check whether the drawing code should read FeedWatch::motion() instead, so there is only one source of truth. updateDecks reports a mark only when it flips, so the views should not be redrawn on every tick. A changed title must be reported to that deck's motion through trackChanged(). Tests should check that a quiet deck gets marked exactly once and unmarked when it is heard again, and that liveDecks counts only decks heard within 3 s.